In the simulated recorder's menu, only a switch of medium lets a dependent list keep its value by text. That covers PLAY AREA, REC FORMAT and STEREO/MONO, which keep their entry's text or fall back to the first entry. Other changes leave the dependent list's value at its old index, which can point to a different entry or past the end. These other changes are a set command from the app, a batch of values set from outside, and a front-panel change. Examples are REC FORMAT changing the STEREO/MONO choices, or the input or its gain changing LEVEL. The simulator should optionally behave like the recorder and keep dependent lists by text on such changes too. That way the app's handling of lists that change underneath it can be tested.

Today, noteListsBeforeSwitch walks every page, item and subitem and records each subitem with dynamicChoices, together with its current choices, in m_listsBeforeSwitch. followMedium later takes that snapshot. For each recorded list whose choices now differ, it sets the subitem to the index of the old value's text in the new list, or 0 when the text is missing, and shows it on the panel. It also notes whether PLAY AREA, REC FORMAT or STEREO/MONO were among the changed lists, so it can push notices "50" and "51". That logic is bound to the medium switch. applySet and setValues just call set on the subitem and leave any dependent list untouched, so its index stays the same.

I want the same behaviour available to applySet and setValues, behind a new public flag, listsKeepTexts. It defaults to false so existing tests keep the index-preserving behaviour. The cleanest route is to split the existing code in two rather than copy it. One function, dynamicLists, returns the snapshot. noteListsBeforeSwitch then just assigns its result. The other, keepTexts, applies the text-keeping pass to a given snapshot and returns the entries whose lists changed. followMedium still needs to know which entries changed to decide on its notices. So keepTexts returns that list and followMedium runs its is() checks over it. That is simpler than having keepTexts take a callback. The tree order matters and stays as it is: REC FORMAT settles before STEREO/MONO is compared, so the comment moves with the loop.

In applySet, I take the snapshot before s->set(value) and call keepTexts after showOnPanel. The existing stereoMono comparison afterwards then sees the final lists.

setValues needs one more step. The values it applies are set explicitly, so keepTexts must not re-map them even if their own list changed. Otherwise an explicit value could be overwritten by the text-matching fallback. I therefore remove from the snapshot every entry that appears in values, matching page, item and subitem with std::remove_if and erase. That needs <algorithm>. I run keepTexts only after the early return for nothing changed, and before notice "40" and the stereo/mono comparison, so "51" reflects the adjusted state.

Some edge cases need care. When the flag is off, the snapshot is an empty list and keepTexts is a no-op, so the current behaviour is untouched. A subitem that has disappeared (subitem returns null) is skipped, as before. value(s->current()) on the old list returns an empty string when the index is out of range. indexOf then gives -1, and qMax clamps that to 0. That means an entry missing from the new list falls back to the first one. In applySet, the entry being set might itself be dynamic. In that case its snapshot still holds its choices from before the set. If they are unchanged, keepTexts skips it. Whether applySet should also exclude the set entry the way setValues does probably deserves a look.

The header needs the flag, with a comment describing the behaviour, and declarations for the two new private functions. The front-panel path the flag's comment mentions probably goes through setValues or applySet, but I should check that. Tests should cover several cases. With the flag on, switching REC FORMAT from MP3 to WAV while STEREO/MONO holds JOINT STEREO should give STEREO, the first entry. Switching while it holds MONO should keep MONO at its new index. A value set explicitly in the same setValues batch should win over the remapping. With the flag off, indices should stay unchanged. The medium switch should still push "50" and "51" as before.